Go projects that use go.mod replace directives pointing at a local folder (for example "replace a/b => ./local") don't resolve calls into those modules' packages, so those calls stay unbound. The indexer should treat those packages as living in that folder of the tree.

Today the go.mod scan records only each file's own module path and its directory, as a string_view into the path. Replaced modules are never registered, so imports of them find no owning folder. I'll parse the replace directives, both the single-line and the parenthesised block form. I'll drop comments and version suffixes, and keep only targets starting with "./" or "../". Each module then maps to the normalized join of the go.mod folder and its target. That joined path is a new string with no backing storage, so go_modules_ has to own its directories as std::string. The longest-prefix sort still decides which nested module owns a path. A test should check that a call into a locally replaced module binds, and that a replacement to a versioned remote module is ignored.

This work sits close to path handling. In read_script_call, the new_expression branch holds the constructor's member path in a local called `path`, which is easy to misread as a filesystem path. I'll rename it to `built`, since it names what constructing gives a member of. Behaviour is unchanged: `new Foo().run()` is still recorded with ReceiverForm::Result, or Opaque when no member path exists. Existing tests there should pass as they are.